Backup archives can hold symlink entries whose target no link can be made from: an empty target, a target with a NUL byte in it, or one longer than any system accepts. Such entries should be handled the same way everywhere. `verify` should fail and name each one, `list` should show these targets as "?" (at least the empty and the overlong ones), and `restore` should count each one as a problem, make no link for it, and still create the sound links. One malformed entry must not silently produce a wrong link or stop the other links from being restored.

The hostile-restore tests already cover symlinks that would escape the target and the "Vytvořené odkazy" counter, but nothing covers link targets that cannot be made into a link at all. The restore path probably hands the stored target to the system's symlink call as it is. An embedded NUL is then cut off at the NUL, so a link to "a" appears instead of "a\0b". An empty or very long target fails in a way that may not be reported per entry, or not counted as a problem. I still need to check how verify and list treat these today. They probably accept them without comment, or print raw bytes.

The check should live in one shared place that decides whether a link target is usable, so that verify, list and restore cannot disagree. The alternative is to let each command react to whatever the system call does. That would leave the NUL case unnoticed, because it fails silently, and verify never calls the system at all. For the length limit I want a fixed bound that any real system exceeds well before 5000 bytes. Platform constants differ, and verify should give the same answer on every machine. The empty case is also separate from the empty-name handling for ordinary files.

The test builds one archive with four link entries, "empty", "nul", "long" and a sound "fine" pointing at "cíl". Verify must exit 1 and name each bad entry as `Symbolický odkaz "<name>"` while never mentioning "fine". List must exit 0 and print "empty -> ?", "long -> ?" and "fine -> cíl". Restore must exit 1 and report "Problémy: 3" and "Vytvořené odkazy: 1". The output directory must hold only "fine", and reading that link back must give "cíl".